The restore run works out which SQL server it is talking to (its version number and whether it is MariaDB) in three separate places. Each place repeats the same check of the server's version string. That check decides how executable comments are opened or skipped, so if one copy is changed and the others are not, the session check, the target and the remake step could disagree about the server. I want one shared way of describing the server for executable comments that every part of the restore uses. The restore's behaviour should not change.

Right now `CheckSession`, `Run` and `SendAll` each build the same fact on their own. Each turns `server_.ServerVersion()` into a QString and looks for "mariadb" case-insensitively. Each then pairs the result with `server_.IntVer()`. `CheckSession` puts that pair into `session.Server`. `Run` passes the two values to `target.SetServer`. `SendAll` builds an initializer pair for `TRestoreRemake`. All three need the same answer, since together they decide which executable comments the restore opens. Nothing ties the three copies together, so a change to one (a different substring, or reading the version some other way) would leave the others quietly out of step.

I plan to add a small free function in the anonymous-helper area, next to `TriggerTablesNow`. It takes a const `TMySQLServer&` and returns a `TSqlServer` built from `IntVer()` and the MariaDB test. For that to compile, `IntVer()` and `ServerVersion()` must be callable on a const reference. I still need to check that they are const members; if they are not, the parameter has to drop const. A member function of `TRestoreRun` would also work. A free helper fits better, because it needs nothing but the server and the helpers nearby already follow that pattern. `CheckSession` can assign the result straight to `session.Server`. `Run` still has to split it into `Version` and `MariaDB`, because `SetServer` takes two arguments. I could change `SetServer` to take a `TSqlServer`, but that touches `TRestoreTarget` and whatever else calls it. I leave that alone and keep this change to this file. `SendAll` does the same and rebuilds the pair for `TRestoreRemake`. Passing the struct directly would probably work too, but the explicit pair mirrors the old code.

For edge cases, the test has to stay exactly the same: a case-insensitive substring match of "mariadb" anywhere in the version string. The helper returns by value, and the version is read each time it is called, just as before. The number of server queries is therefore unchanged, assuming `ServerVersion()` is cheap or cached, which it was already relied on to be.

A test should pin down that a server string containing "MariaDB" in any letter case gives the MariaDB flag and one without it does not. It should also show that the session, the target and the remake all end up with the same version and flag. Existing restore tests that exercise executable comments on each server kind should pass unchanged.